Desktop shortcuts for presets fail when the program's path holds a '%'. The entry is written as the rules ask, but desktops never start it. Such paths should give a shortcut that launches, or a clear refusal when the path cannot be started. The message for a path with a control character also wrongly says the path is not UTF-8, and that message should print the path on one line.

Today shortcutProblem treats a non-UTF-8 path and a path holding a control character as one case. Both get the message "its path is not UTF-8 text", and the raw path is pasted into it, line breaks and all. I split the two checks so each gives its own message. I also pass the path through oneLine() from the shared UTF-8 helpers, so the message stays on a single line. In shortcutText, desktopExecArgument already writes '%' as "%%". The trouble is that GLib looks the program up by the escaped path before it undoes the escaping, so it finds nothing and drops the entry. Escaping the path differently would break the spec. Instead, when the path holds '%', I put "env " in front of it. GLib then finds env, and env receives the path with the escaping undone. Paths without '%' keep their current Exec line.

Using env brings a new edge case. env reads a word holding '=' as a variable assignment, so a program path with both '%' and '=' would be misread. shortcutProblem has to refuse that case with its own message. The comment by that check should point to shortcutText as the reason. In the tests, the exec-quoting table gets a row for "/opt/100%/skyloom" that expects the Exec line to begin with env and to hold "%%". Probably worth adding tests for the '%'+'=' refusal and for the split control-character message as well.